Once interpreter shutdown closes the Python gate, the loop channel's ready callback returns without consuming the pending wake-up. The loop then calls it again immediately, so the loop thread spins during finalisation. A closed gate should make the callback quiet the channel rather than keep re-firing.

When `on_channel_ready` cannot enter the `PythonGate`, it returns None right away. The comment says the jobs then stay queued. The problem is that the channel's readiness signal stays set too, so the loop sees it as ready again and calls back at once. The result is a busy loop for as long as the gate is closed, which after finalisation begins is for good. I can't run `drain_channel_locked`, because that needs the gate, and entering the gate from a daemon thread risks forced unwinding inside these frames. So I call `take()` on the channel and discard the result. That consumes the wake-up and removes the queued jobs without running them.

The cost is that those jobs hold Python references I can't decref without the gate, so they leak. That is acceptable while the interpreter is going away, but the comment needs to say the jobs are dropped, not kept. I still need to check what `take()` returns and whether destroying it could touch Python objects; it must not do anything that would need the gate. A test should close the gate, post a job, and check that the callback fires a bounded number of times and never runs the job.